The connection fuzzer is out of step with the server. When a request carries a method outside the nine the route chain accepts, the server answers 400 "Invalid http method" and the connection goes on. The fuzzer takes any answer without a sequence number for the machine's own final refusal, so such inputs are reported as failures. The loop that stands in for the handler's worker also needs to follow how the driver now runs work. The fuzzer should accept these answers, keep checking ordering and closing around them, and have a header comment that describes the current contract.

Today Drive steps the driver until it reports Waiting. It then checks that a second step also waits and calls Answer to finish the handler's job. When it checks the answers, an empty X-Seq header always means a refusal: the machine's own answer, such as 400, 408, 413 or 431, which must be the last answer. The driver has changed. On Work it no longer returns Waiting at once. While work or a watch is out, the machine may also Write queued answers, because Ask now returns Write when output is pending. The worker's part is Work, which runs the work and then WorkDone. So the loop should call d.Work(). Whether Answer still exists needs a look, but Work is the right call either way.

The real cause of false failures is the route chain. A request whose method is none of GET, HEAD, POST, PUT, DELETE, CONNECT, OPTIONS, TRACE or PATCH never reaches the handler that stamps X-Seq. The chain answers 400 with the body "Invalid http method" and keeps the connection open. The harness then sees a 400 with no sequence number that is not last, and calls it a refusal out of place. I will keep my own list of the nine methods in the harness rather than ask the server which methods it routes, so the fuzzer stays an independent oracle.

The new branch applies only when the sequence number is empty, a request is still expected (next is below the count of requests handed over), and that request's method is not accepted. It requires status 400 with exactly that body. It allows the answer to close only if it is the last one, and it advances next so the in-order check continues with the following request. A genuine refusal still falls through to the old branch. That happens whenever the pending request has an accepted method, or every handed-over request is already answered.

The header comment needs the same update. Handlers now answer "on a worker" rather than "later". The driver's checks now speak of nothing after Close and only reads while draining, instead of Linger. The comment should also note that unknown methods get the route chain's 400. The fuzzer should pin down that an unknown method's 400 counts as exactly one answer in order, that later requests are still answered with their own sequence numbers, and that a closing answer is still only allowed last.